The histogram CSV reader has no limit on line length or on total input. Pointed at something like /dev/zero or a binary file, it can read without end, and its error messages can echo raw control bytes to the terminal. Such input should be rejected quickly, with a readable message.

Today readHistogramCsv reads with std::getline. A file with no newline, or a device such as /dev/zero, makes it grow one string until memory runs out. An endless stream of short lines only stops once maxHistogramCsvCodes is hit, if then. The quoted helper also copies the first 40 bytes of a bad cell straight into the message, so binary garbage reaches the terminal as it is. I want two bounds in the header beside maxHistogramCsvCodes: 4096 characters per line and 64 MiB in total. A table for 65536 codes fits well under both. With a byte budget passed to my own line reader that pulls from the streambuf, the check happens per byte and does not depend on getline's own buffering.

There are edge cases. A final line with no LF still counts as a line, and an empty stream returns End. The byte limit must be met before a TooLong line is reported. The error messages should give the line number and state the limit. The header comment should say that messages escape control bytes. Tests should pin down that an over-long line is rejected, that input past the byte cap is rejected, and that a cell with bytes below 0x20 or at 0x7F and above shows as \xNN.